The helper that opens the partner module before a login or an upload in the main window reports failure awkwardly. It hands back a null pointer and writes the reason into a string that every caller has to declare beforehand and then remember to read. Each call site repeats that string setup. The failure and its reason should come back together as a single result value. Callers should test that result and show its reason, with no output parameter to keep in sync. Behaviour stays as it is today.

Today ReadyWork creates the PartnerWork on first use and calls OpenWorker. On failure it copies the Outcome's reason into a caller-supplied std::string and returns nullptr. OnLoginCommand and OnUploadCommand each declare a local `why`, pass it in, check the pointer, and pass `why` to ShowNotice. The pointer and the string travel separately, so nothing ties the reason to the failure. A caller could read a stale or empty reason, or forget to look at it.

The project already has kestrel::Outcome carrying a reason, and it has kestrel::Result for a value or a reason. I'll make ReadyWork return kestrel::Result<PartnerWork*> and return the failed Outcome directly. I'm relying on Result being constructible from an Outcome; that conversion still needs a look in the kestrel header, along with reason() and operator*. Folding the OpenWorker call into an if-with-initializer keeps `opened` scoped to the check.

Callers then hold a const Result, test it, call ShowNotice(ready.reason()) on failure, and dereference twice to reach the PartnerWork. The double dereference is slightly awkward but honest: the Result wraps a pointer. On success the pointer is never null, because the work is created before the open. I'll leave the lazy creation and the work.get() return alone.

A test should pin down two things. When the module can't be opened, the notice text equals OpenWorker's reason and no login or upload starts. When it can be opened, a second call reuses the same PartnerWork rather than making a new one. Other call sites of ReadyWork, if any exist, need the same update.